Two dialogs each keep their own copy of the same small label class: a QLabel that forwards a right-click to a callback with the global position, so the dialog can pop up a slot menu. The copies are identical apart from their names. One shared label type should replace them, so the right-click behaviour lives in one place and stays the same in both dialogs.

In CMultiPageDlg, an anonymous-namespace class PageSlot derives from QLabel, holds a std::function<void(const QPoint&)>, and overrides contextMenuEvent to call it with event->globalPos(). Each slot in the constructor loop is built with a lambda that calls SlotMenu(slot, at). CShowImageDlg has the same class under the name SlotLabel. I plan to move it once into a shared header, ui/MenuLabel.h, as MenuLabel, include that header in both dialogs, and drop their local copies and their QContextMenuEvent includes. I prefer this to subclassing per dialog, or to switching to Qt::CustomContextMenu with a signal, because the callback-in-constructor form already works and both call sites stay almost unchanged.

The rest of the construction stays as it is: object names like pageSlot%1, the fixed 129×146 size, and the box frame. slots_ probably holds QLabel pointers, so that member type still needs a check. MenuLabel must be defined in a named namespace or at global scope to be shared, and it must pass the global position rather than the local one. A test should right-click a slot by its object name and check that the menu for that slot index appears at the click point, in both dialogs.